When a row is inserted through the ODBC connection, every column is sent, unset ones as NULL, and the caller gets back only what it sent. Counters and defaults the table fills in never reach the dataset. On servers that can report the stored row, the inserted row should come back with those values.

Today InsertRow builds an INSERT over all columns, runs it through RunEdit, and returns the caller's values unchanged. Sending NULL explicitly also stops the table from applying defaults. So NULL values should be left out of the column list, falling back to DEFAULT VALUES when nothing is left. On PostgreSQL (detected once from SQL_DBMS_NAME at connect time and kept in a `returning_` member), the statement should add RETURNING over all the columns so the stored row can be read back. That needs a path that binds parameters the way RunEdit does but then fetches rows. Rather than copy the binding loop, I'm pulling it into a nested BoundStatement class that keeps the bound texts and indicators alive as long as the statement. Then RunEdit and a new RunReturning can share it. RunReturning and BoundStatement need declaring in the header.

If the fetched result isn't exactly one row with as many columns as requested, I'll fall back to returning the input values. Servers without RETURNING support keep the old behaviour of echoing the values back. The dataset side relies on this for the "row comes back as stored" note. Tests should cover four cases. First, an insert with an autoincrement column comes back filled. Second, an all-NULL row uses DEFAULT VALUES. Third, when the column list is empty, the code skips RETURNING. Fourth, a non-PostgreSQL driver echoes the input values.